When browsing for a sub-folder on the publish page, choosing a folder that yields no sub-folder of the site (probably the site root itself, or a folder plainly elsewhere) still pops the "folder outside site" warning. The warning should appear only for a folder that looks inside the site but leads out through a link.

Right now OnBrowseSubFolder calls SiteLayout::IsInsideSite on the chosen path, with a trailing backslash added, right after checking that a folder was chosen. Any folder that fails that check gets IDS_FOLDER_OUTSIDE_SITE. That includes folders for which RelativeSubFolder gives an empty result, and for those the code would leave the field untouched anyway. So the warning is noise in exactly the cases where nothing would happen. The check only earns its place when the name maps to a sub-folder but the resolved location is outside the site, that is, a link.

I will compute the relative path first and warn only when it is non-empty and IsInsideSite still says no. I am not loosening IsInsideSite itself, because other callers probably rely on its current meaning, so the change stays local to this handler. When the relative path is empty, the field simply stays unchanged with no message.

Tests should pin down three cases. Choosing the site root shows no message box and leaves the field as it was. A normal sub-folder fills in the relative path. A linked sub-folder that points outside warns and leaves the field unchanged. Separately, the sheet tests now need a work folder set, because the publish page takes its poster picture from there.